When the management service restarts and sends a login "Refresh", a parameter batch it had left open for the handset stays open. The next plain write is then gathered into that stale batch instead of being written. The refresh should drop any open batch so later writes reach the handset directly.

Right now the handset app's handler for the login service sends completion and, if the action is "Refresh" and a device handler exists, calls RefreshLogins. It does nothing to m_batch. A batch opened with a synchronized set therefore survives the service restart. The following set is then added to the pending map and never written, because the restarted service will not send the matching "completed". A "Refresh" means the service is asking for every device again, so that is the right moment to call m_batch.DropAll(). I return early for any other action and drop the batch even when m_dh is null, since the batch state does not depend on the handler.

The shared batch now asks KnowsDevice before it opens a batch, so CHandsetParameters has to override it. It can simply return true, because this program serves its one handset whatever user part a request names. The TRV app gets the same change to its refresh handling. A test should open a batch, send "Refresh", expect the "dropped" log line, then send a plain set and check that the handset image actually changes.